The code that works out how many bytes a UTF-8 lead byte announces exists twice. The validator has a private copy, and the pattern prefilter computes it inline with a ternary. The copies disagree on bytes that cannot start a character. I want one shared definition that both places use.

The validator's `step_at` calls a file-local `sequence_width`. It returns 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything that cannot begin a character. `PatternPrefilter::present` skips ahead with its own ternary instead. That ternary gives 1 below 0xC0, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. So it treats 0xC0/0xC1 as two-byte leads and 0xF5–0xFF as four-byte leads, where the validator says none of these starts a character. I'll move the function into the UTF-8 header, beside `is_continuation_byte`, as an inline `lead_byte_length`, since it is tiny and sits on hot loops. Both callers then share it, and the private copy goes away.

The 0 return needs care at each call site. `step_at` already branches on width 0. The prefilter must never advance by zero, so it takes the maximum of 1 and the result. Its input is meant to be well-formed, so on valid text its stride should not change. On stray bytes it now advances by one instead of two or four, which matches the validator. A unit test should pin the boundary values 0x7F, 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF.